A protection piece that has failed still reports a force. Once it pulls out, it hangs on the rope and the rope tugs on it, so `get_force_at_gear`, `per_gear_forces`, the C API's `corvane_world_get_force_at_gear` and the Python binding all keep showing a load on a piece that holds nothing. Summing piece loads then overcounts. A failed piece should read 0 from the step in which it fails onward. Its failure event should still record the force that actually broke it.

Today `get_force_at_gear(body)` sums the linear impulse from the joints to the rope links clipped to that body over the step's substeps and divides by dt. It returns -0.0 when no link is clipped. It ignores whether the body belongs to a failed piece, and `per_gear_forces` says outright that failed pieces are included. `check_gear_failures` makes a failed piece's body dynamic. From the next step the piece dangles on the rope and its clip joints carry whatever the rope pulls. That reads as load the piece holds, which it does not.

I'm separating the raw measurement from the read-out. `clip_force(body)` keeps the current impulse-over-dt meaning for any body. `force_on(piece)` returns that value while the piece holds and +0.0 once `failed` is set, and `force_on_kn` gives it in kN for the faces. `get_force_at_gear` delegates to `force_on` when the handle belongs to a piece and falls back to `clip_force` otherwise. `check_gear_failures` must read `clip_force` before it marks the piece. If it read the gated value, the event would record 0, or the threshold check would change behaviour. The Python binding should call `force_on_kn(piece)` directly. The C API wrapper and the frame builders probably need the same switch, and I still need to check them.

Tests should pin down several cases. A piece that fails reads +0.0 in the very step it fails, not only from the next step. Its failure event keeps the force above threshold. `per_gear_forces` shows 0 for that piece while the pieces still holding are unchanged. A body with no clipped link still reads -0.0 through `clip_force`.